Two merge tests pass temporary line lists straight into merge and then read the merged lines afterwards. The merged lines only view their inputs, so by the time the assertions run those temporaries are gone and the tests read freed memory. The tests should check the same results while keeping their inputs alive, so they stay reliable and clean under sanitizers.

In InsertionsAtOnePlaceConflictUnlessEqual and WithoutBaseOnlyEqualTextsMergeCleanly, merge is called with brace-initialized Lines temporaries for ours and theirs. The returned LineMerge holds views into those inputs rather than copies, and the temporaries die at the end of the full expression. Later, owned(same.ours), owned(merged.ours) and owned(merged.theirs) dereference those views. That is a dangling reference, and it can pass or fail depending on the allocator. The conflicts checks that read only a count on the same line are fine, because the temporaries are still alive there.

I keep the merge's view-based design and fix only the tests. I hoist the inputs into named const Lines locals (inserted, ours, theirs) and add a comment so nobody inlines them again. The expected values stay the same. Other tests in the file that read merged lines from temporary inputs probably need the same check, and so do any callers elsewhere that keep a LineMerge beyond the lifetime of its inputs.